The unit test file for units, geometry, binary I/O, JSON helpers and document items has grown heavy. Each binary read repeats the same four lines of buffer setup. Many checks repeat coverage that other suites already give: plain unit conversions, number formatting, circle fitting, arrow heads, JSON wrong-type errors, measure cell positions, and a full rectangle record round trip. I want the file cut down to the checks only it makes, such as the yard factor, rounding of half units, truncated and impossible input, and refused point counts. It should read quickly and fail for one reason.

Today every test that reads bytes back builds its own QByteArray, wraps it in a QBuffer, opens it read-only and constructs a TBinaryReader on it. RoundTripAndEveryTruncationFails does this twice. RejectsImpossibleCountsAndNumbers does it three times with names like b, nb and lb. The rectangle test does it twice. That boilerplate hides what is being tested. I want one small helper in the anonymous namespace, next to WriteWith. It owns its own copy of the bytes, the buffer over them and a reader on that buffer.

The helper has to copy because callers pass temporaries such as data.left(cut) or the result of WriteWith. Members are initialised in declaration order: the data first, then the buffer pointing at it, then the reader. So I can open the buffer inside the reader's initialiser with a comma expression and pass the buffer's address. QBuffer is a QObject, so the helper cannot be copied. That is fine, since each test builds it in place. For the over-long string case, a literal QByteArray of five bytes with an explicit length says the same thing as five WriteByte calls, and it keeps the embedded bytes exact.

Next is the duplication. In Units, the inch, cm and foot conversions are ordinary. The yard is the one worth pinning, because it is 914000 and not 914400, and I'll say so beside it. The half-unit rounding on both signs stays. FormatFloat goes. In Geometry, CircleThreePoints and CircleTwoPoints go, with a note that circles are checked through the factory. DrawArrow and DrawArrowAngle go too, and I should confirm the new arrow-line and dimension code exercises them somewhere. The intersection and NormalizeAngle checks stay, and the test name changes to match what is left.

For Json, the damaged-file suite already loads whole files whose items carry "Color": true, "Points": "none" and a short point pair, and it checks that the message names the key. So the Color, Points and Bool throws here are redundant. I keep three checks: a colour without alpha comes out opaque, a missing key yields its default, and a wrong type names the key in quotes. The 1e300 integer rejection stays too. ColorValue formatting and the alpha-bearing colour probably deserve a quick check that a sample round trip covers them before I drop them.

In Document, I drop CellX and CellY and keep PreviewPos, noting that it means column 2, row 1, along with the rejection of a bad measure. In Items, the arc-direction test and the full rectangle round trip go. I need a look to be sure the sample documents and their save-and-load comparisons cover arc sweep direction and every rectangle field, including a 64-bit coordinate and a non-default layer. The wrong-point-count refusal stays as its own test. A polyline of three points is written and read as a rectangle, and that must throw EPLNError. The old version set the line's layer first. I'll check that writing with the default layer still gives a valid record, so the throw comes from the count and not from something else.

After the trim, the tests should still pin down these things. Every truncation of a written record throws. A count that cannot fit in the remaining bytes is refused. NaN doubles and impossible string lengths are rejected. Rounding goes half away from zero. A rejected measure leaves the document unchanged. None of those assertions loosen. Only their setup gets shorter.